The C++ sources around list writing, relations and the locale "you can also see" rule don't follow the project's formatter. Some short if/else pairs sit on one line, some long statements run past the column limit, and some short ones are split across lines. The files should end up exactly as the formatter would leave them, so later diffs hold only real edits and formatter checks stop flagging these files. No behaviour should change.

The code is fine as logic. It is just laid out inconsistently. In `listable`, the marked_only test wraps its `return false` onto a second line even though the whole statement fits within the column limit, so the formatter would join it. In `qv_ifn_WriteSingleClassGroup`, the capital/non-capital choice between `qv_fn_CDefArt` and `qv_fn_DefArt`, and between `qv_fn_CIndefArt` and `qv_fn_IndefArt`, is written as one-line `if` with one-line `else`. The configured style puts each branch body on its own indented line when an `else` follows, and I'll apply that. The same patterns show up in the relation, list-writer, locale and printing files: single-line if/else, short functions like `same_key` and `response` spread over three lines, overlong `TableLookUpEntry` calls and ternaries, and include comments with uneven padding.

I'm doing this by running the formatter over all these files rather than hand-tuning each spot. Hand edits would drift from the tool again. I'm also not adding braces, because that would go beyond what the formatter produces and muddy the whitespace-only nature of the change. Since only whitespace and line breaks move, there are no edge cases in behaviour. Nothing needs a new test. The existing list-writing and relation-printing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.